The 4096 threshold for the first look through the grid's text store is written out as a bare number in three places: the member's initial value, the collect step, and clear(). They can drift apart. It should be one named value that all three use, so it can be changed safely.

GridModel keeps its texts in strings_ with a free_ list, and collectAt_ says how many texts may be in use before collectTexts runs again. Today 4096 shows up in three places. It is the default of collectAt_. It is the lower bound in collectTexts, through std::max<std::size_t>(4096, 2 * live). It is the reset value in clear(). If anyone changes one of these, the floor after a collection no longer matches the start value or the value after clear, and nothing catches it. I'll add a static constexpr std::size_t member in the class beside collectAt_ and use it in all three places. A file-scope constant in the source file would not work here, because the header needs the value for the member initialiser.

Because the constant is std::size_t, the explicit template argument on std::max is no longer needed. The deduction still works as long as 2 * live is a size_t too, so that is worth checking. This is a pure refactor and behaviour must not change. I would still like a test that fills past the threshold, calls clear(), and fills again. It should check that texts still come back correctly afterwards.